Several claim forms each carry their own private copies of the same small widget helpers: one for a named line edit, one for a named radio button, and one for a code box laid beside a wider name box. Some forms also repeat the same setup for their pair of claim dates. I want these helpers shared from the claim widgets module, so every claim form builds these widgets the same way and the copies stop drifting apart.

Today the insurance-claim dialogs define their helpers in anonymous namespaces. Tr_bimeh and Tdisket_koli each have a `lineEdit`, Tr_bimeh and Tlist_bimeh each have a `radio`, and Tlist_bimeh has a `pairRow` that gives the code box a stretch of 1 and the name box a stretch of 3. The bodies are identical. The claim widgets file already holds the shared claim-date helpers `useClaimDateExit` and `claimDateKey`, so these helpers belong there as well. I will add `namedLineEdit`, `namedRadio` and `codeNameRow`, declared in the header with forward declarations for QHBoxLayout, QRadioButton and QString. The .cpp needs the QHBoxLayout and QRadioButton includes. I am not putting them in a generic utility file because their only users are the claim forms. I am renaming them because bare names like `lineEdit` or `radio` would be too vague at global scope.

I am also adding `useClaimDates`, which applies the date-exit completion to both date boxes and installs the form as their event filter, so that the form's eventFilter can pass the keys on to `claimDateKey`. I still need to check which forms currently do this by hand and switch them over. Each caller drops its local copy and includes claimwidgets.h. The behaviour has to stay the same: object names, captions, parents and the 1:3 stretch must come out unchanged, and that is what a test should confirm.